The cut-length handlers each repeat their fraction as a bare literal, and those literals duplicate the fraction table at the top of the file. If someone edits one copy, the other silently drifts. The "Full" button is the odd one out. It has no entry in the table, and a comment says full is the case when nothing is checked, even though the dialog has its own Full button. I want every fraction button, Full included, to get its value from the table. The result for Full, and for no selection, should still be one whole wavelength.

Right now kFractions pairs the button IDs 1137 through 1141 with 0.25, 0.375, 0.5, 0.625 and 0.75. OnCutQuarter, OnCutHalf and the others ignore that table and pass their own literals to RecomputeCutLength. OnCutFull passes kFull. The comment says "Full" means none of the listed buttons is checked, but there is a real Full handler, so the table leaves out a button that exists. I'll add {1142, 1} to the table. It is probably the Full button's ID, since it follows 1141 in sequence, but I should check that against the resource IDs. I'll also reword the kFull comment so it describes the whole wavelength, which is also what applies when nothing is checked.

For the lookup, I'll write a small fractionOf(button) that walks kFractions and returns the matching value, or kFull when no entry matches. An unknown ID then degrades to a full wavelength, which is the same meaning the old comment gave to "nothing checked". I considered indexing the array by position, but that would tie the handlers to table order, which is fragile. A linear scan over six entries costs nothing. Each handler becomes RecomputeCutLength(fractionOf(id), CutUnitFactor()).

Any other code that iterates kFractions expecting only five entries, or that treats "no button checked" as full, needs a look now that 1142 is in the table. A test should check that each of the six button IDs maps to the value its handler used before: 0.25, 0.375, 0.5, 0.625, 0.75 and 1. It should also check that an ID outside the table returns 1. Finally, it should confirm the Full handler still produces the same cut length as before.